The sources are not consistently formatted. Include blocks list headers in a haphazard order: "formats/GameInstallation.h" comes before "app/ProgramState.h", and the "base/" headers are scattered among the others. Some statements run well past the line width others keep to, and empty bodies and wrapped argument lists are written in different styles from file to file. I want the transfer engine, and the other files the formatter touches, brought to one uniform style with sorted includes and wrapped long lines. This keeps diffs clean and stops formatting noise in reviews. Behaviour must not change.

In this file the includes after "transfer/TransferEngine.h" are unordered. "formats/GameInstallation.h" sits above "app/ProgramState.h", "transfer/CarsetArchive.h" sits between the app and base headers, and "base/PrivateDirectory.h" trails among the transfer headers. Sorted alphabetically by path, they group as app, base, formats, transfer. The own header stays first on its own line. The constructor's empty body takes two lines where a compact form fits. Two statements run past the line limit: the one that appends the kNotPutBack text with the rollback-failure count and list in commitRun, and the conditional extract of kInfoMember in loadCarset.

I run the project's formatter instead of editing by hand. The same pass touches other files too. It reindents the lambda in Args, regroups includes in the command, languages and sounds sources, and splits the kBackupTexts table one entry per line. Hand edits would drift again, and a formatter run can be repeated by anyone. I accept the formatter's output as it comes, including its line breaks around the ternary with the leading "?" and ":" and the "+" at the start of continuation lines. I do not fight it, because that would just bring back the inconsistency.

The edge case that matters is include order. Any header that only compiles because something else was included before it could break once the order changes. So after reordering I need a full build of every target, including the GUI and CLI. There is no logic change, so no new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no further changes.